Batch communication sends its text to another program, and that text goes out in the program's internal Mac OS Roman encoding. Any line with a non-ASCII character arrives as bytes the peer cannot read as UTF-8. Examples are "µ" or "Ω" in a unit, or an accented name. This applies to one-line messages, queued lines written into a block, and the lines of an answer. The peer should receive every line as UTF-8. The notebook display and the log should keep showing the text exactly as the program holds it. Buffer limits must still be respected.

Today three places in the batch-communication output hand raw program strings to the block. DoWriteToOutFile writes text plus LineEnd() through WriteBlock. ProcessWriting appends each pending line plus the line end to body, stopping once body, line and end would pass BlockRoom() - 16. AddAnswer appends to Running.answer, calling OverflowMessage once the total would pass BlockRoom() / 2. In all three the bytes are Mac OS Roman, so any character above ASCII reaches the peer malformed.

The fix is to convert each line with Utf8FromRoman_SysText at the point where it joins the outgoing block. I'll wrap it in a small local Utf8 helper taking a std::string. I'm keeping Log and WriteAction on the original line: the notebook and log are part of the program and should show the text the way the program holds it. Converting once at the source would change what those show.

The size checks are the subtle part. UTF-8 can take more bytes than Roman for the same line, because every non-ASCII Roman character becomes two or three bytes. So the room checks in ProcessWriting and AddAnswer must measure the converted bytes, not line.size(). Otherwise a block near its limit could overrun its region. In ProcessWriting I convert once into a local and use it for both the check and the append. A line that no longer fits after expansion still waits for the next block, as before.

DoWriteToOutFile has no room check, so only its payload changes. Empty pending lines are still skipped before conversion. The other side of the connection probably also needs a look: whether incoming lines are read as UTF-8 and converted back should be checked separately. This follows the same approach the export and notebook save now take.

A test should pin down two things. First, a line holding a Roman byte such as "\xBD" reaches the block as its UTF-8 form while the log shows the original. Second, the overflow boundary is counted in UTF-8 bytes.